The menu bar creates its own item for every command, so each command's menu state, hotkey and toolbar button are kept apart. Editor code has to reach into the menu to switch items. One object per command should carry the menu caption, hotkey and enabled state, while toolbar buttons keep working on their own.

Today the MainMenu constructor walks the spec table and makes a fresh QAction for each entry with addAction(caption). It sets the shortcut and enabled flag, connects triggered to commands.Run, and keeps the result in a QHash so Item(command) can hand it out. Callers such as EditorEvents then flip both the toolbar button and window->Menu().Item(...) for Undo, Cut and Copy. That is the duplication I want gone. Since the command table can hand out an action per command, the menu should take commands.Action(spec.command), give it the caption, hotkey and first state, and put that same action into the menu or submenu. With no hash and no connection left to own, the class shrinks to a free function. The header should include core/Commands.h instead of shell/Commands.h.

Every caller of Menu().Item has to move to Commands().Action. I still need to check that no command appears twice in the spec table, because one action added to two menus would share its text and state. Tests should pin down three things. Ctrl+Z does nothing while the Undo action is disabled and runs Undo once it is enabled. A toolbar button still runs its command while that command's menu action is disabled, which shows the buttons don't follow the action's enabled state. Menu state reads come from the command's action.